The portal-file search-order test creates its fixture files by opening them for writing, but it never checks whether the open works. If a file cannot be created, later assertions fail in misleading ways. The test should stop at the point of failure so the real cause is obvious. Ignoring the open result may also draw compiler warnings.

In SearchOrderVariableThenBesideExecutableThenEtc, the test writes a portals.json into the etc location, and then another one beside the executable. Each is made by a temporary QFile opened with WriteOnly, and the return value is thrown away. Say the etc directory is missing or not writable. The next EXPECT_EQ on FindPortalFile then reports a wrong path instead of the actual setup failure. The run also keeps going through later checks that depend on that file. QFile::open is probably marked nodiscard, so the ignored result may also cause warnings.

I am wrapping each open in ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed creation means anything. The temporary QFile still closes on destruction, which leaves an empty file, and an empty file is enough for FindPortalFile. The soak tool's read of /proc/<pid>/status gets the same kind of check there, since a process may have ended in the meantime.